The main logging window does not work with the rig control window yet. When a radio is connected, its frequency never reaches the log. The band never follows the radio, so the operator has to pick it from the menu by hand. A radio set in the preferences is not started when the program starts, and it is not released when the program closes. The main window should act on the radio's frequency the same way the band menu does, including when that has to end the program. It should also start and stop the radio together with its own life.

Today the main window's logic subscribes to the working log and runs two timers. Its changed hook takes no arguments, so a timer can only ask the window to redraw. Rig control has its own logic object, but nothing here listens to it. The startup steps never start it, and closing() only backs up the archive and settles the clock. So the radio's frequency goes nowhere.

I will make the main logic a RigListener. It registers itself on the rig in the constructor and unregisters in the destructor. In the same places I hand rig control a way to save preferences through prefsFile_, and clear it on destruction. The frequency callback maps the MHz value to a band. If a band exists and differs from op.currentBand (compared ignoring case), I call selectBand, so the log is reloaded exactly as the band menu does it. The frequency text is always stored, even when no band matches. The callback arrives from a poll, like a timer, so a selectBand that wants the program to end needs some route to the window. For that I widen the changed hook to carry an Outcome, defaulting to Continue for the existing timer callers. The window then calls endProgram instead of render. The mode callback does nothing.

Rig control is started at the end of the successful startup steps and unloaded first in closing(), before the backup. The Uses struct needs the rig reference. The lifecycle test's handler has to take an Outcome. Tests should check that a frequency in a new band switches the band and reloads the log, and that the same band only updates the frequency.